The program has no way to report a folder's trips from the command line, and a recording's summary does not record its top speed. A `--trips DIR` listing should show each trip's span, distance, top speed in km/h and G-sensor events. The map's trip line should be built once per trip, not on every send.

Right now `Summarize` fills in positions, events and `lineText`, and it writes the `[lon,lat]` text inline with `to_chars` so the decimal point does not depend on the locale. `CTripView::SendTripLine` then puts a whole trip's script together on each send. It keeps only every n-th second, capped by `kMaxTripPoints`. A trip listing needs each recording's top speed. Building the line once per trip, probably in the scanner as `scan->lines`, needs the same text format outside `Summarize`. So I am moving that loop into a free `TripLineText` declared next to `RecordingSummary`, and `Summarize` calls it. The scanner and the trip view can then share one format instead of two copies that could drift apart.

`topSpeed` is the largest speed among seconds where `PositionOf` gives a position, so a "no fix" element with a leftover speed does not count. With no fixes it stays 0. `SendTripLine` must also treat a trip number beyond `lines` as having no line. Tests should check that a fast unfixed second is ignored, and that `TripLineText` skips nullopt entries, puts longitude first with six decimals, and returns empty text for no positions.